With several accounts set up, a chat link opened from outside the app goes straight to whichever account happens to be shown. The user never picks, so the chat can open in the wrong account. When there is more than one account, the user should be asked which account opens the link. That account is shown and then opens the chat. Declining opens nothing. With a single account, nothing should be asked.

Today an outside link reaches the window, and the window has no step for choosing an account. The controller header already holds the removal question and the name dialog in `unique_ptr`s, and the tests reach them through accessors. A choice question fits the same pattern: a `choiceQuestion_` member, a `choiceQuestion()` accessor, and one entry point, `askWhichAccountOpens`. That entry point takes a `done(bool)` callback rather than the link itself. The link handling can then wait on the answer without the window knowing about links. The app wires it in as an account chooser on the links object, through a weak pointer, calling `done(true)` if the window is gone. With fewer than two accounts, `done(true)` runs at once.

Edge cases come next. If a second link arrives while the question is open, I keep the one dialog and present it again. Only the newest `done` gets the answer, so nothing is asked twice. If the chosen account disappears meanwhile, or `showAccount` fails (for example because of a lock), the link ends with false. The dialog's finish callback resets the member only once the question is done.

The tests should pin down several things. Two accounts ask, and the second button is labelled with the second account's name. Choosing it shows that account and opens the phone there. Cancelling leaves `pending()` false and the shown account unchanged. Two quick links leave one question, answered for the newest. With one account, nothing is asked.